When a ship is planned near a coast, the voyage's own line is kept from coming nearer the shore than the ship starts within the sea room of the start. Legs are not held to this. Inside that zone a leg may take any track that stays off the land, so a leg can close the shore the ship started off. Any track leaving harbour, legs included, should come no nearer the shore there than the ship's starting offing. The plan checker should flag any part of the track that does.

In `land_breach`, for a stretch where both ends lie within the sea room of the start, a piece with zero or negative distance returns `g0` at once. Otherwise the stretch is skipped when `to_the_piece` is false, which is the leg case, or when the piece keeps at least `walk.start_offing_nm() - kOffingSlackNm`. So a leg near the start may hug the coast at any positive distance, and only the voyage's own line is held to the starting offing. The earlier comment says outright that a leg "may leave the start any way off the shore". That asymmetry is the problem: a leg can close the shore the ship started off.

The fix is to drop the `to_the_piece` condition from that branch, so both kinds of track are skipped only when the piece keeps the starting offing less the slack. If a piece comes nearer than that, it falls through to the ordinary checks: it breaks at `g0` when nearer than `room`, otherwise it is noted. The land case still returns `g0` first. I considered a separate looser margin for legs, but the goal is the same rule everywhere, so one condition is simpler. The function's header comment needs rewording to match. Within the destination's sea room the rule stays "any at all", and the `to_the_piece` short-piece behaviour is unchanged.

The checker also has to agree. It currently limits the "crept to the shore" test to the voyage up to the first leg's start. It should scan the whole track, legs included, and report "closed the shore". A test should plan from a point near a coast so that a leg leaving the start would naturally cut inward. The plan should then keep the starting offing, within the 0.15 nm tolerance, and the checker should fault a track that does not.